Colouring a large file is slow. Nearly every rule goes through the regular expression engine for every candidate position, and the per-call cost of that engine is most of the time spent colouring a line. Keyword rules also do a hash look-up for every word-shaped run of text, even when the run cannot possibly be one of the listed words. Highlighting should get noticeably faster on big files. Every match must stay exactly as the engine would report it, with no change to colouring in any case.

Right now HighlightItem::match goes straight to m_regExp, apart from the m_firstChars prefilter, and runs the engine anchored at the start of the text. Most rule patterns are simple shapes, though: literal characters, \w, \s or \d and their negations, or a bracketed set, each perhaps followed by +, * or ?. I'll give the item an optional simple matcher, built from the pattern source through a setter, that handles those shapes directly. It must only answer when ASCII alone decides the result. Where a Unicode-aware class meets a character beyond ASCII, it returns Undecided, and the engine runs as before. I build the matcher only when the regex is valid. I pass case sensitivity and greediness from the compiled options, so the parser can refuse anything where case folding or minimal repetition could change the answer. That is safer than trying to rebuild the regex semantics in full.

In HighlightKeyword::match, the case-sensitive path looks up every candidate word in m_words. While building the set I'll record the shortest and longest word length and a bitset of the ASCII first characters. A candidate whose length falls outside that range, or whose ASCII first character no word starts with, is rejected before hashing. m_shortest starts at the int maximum so the minimum works. An empty word would mark index 0, which is harmless. The case-insensitive path is left alone, because lowercasing changes which first characters count.

Tests should compare the simple matcher with the engine on patterns that straddle the boundary: non-ASCII text under \w, negated classes, ranges, escapes, and patterns that must be refused. They should also check that keyword lists of mixed lengths still match exactly as before.